The GCIDE converter writes only the syllable boundaries into the data file and drops the dictionary's stress marks. The syllable trainer can learn stress from a file of marked divisions, but nothing produces one from GCIDE. The converter should also be able to write such a file when the user passes --stress with a path. It should cover single words that GCIDE marks, with primary, secondary and unstressed marks kept, so the trainer can learn stress from real dictionary data.

Today the converter tool takes the extract and a dictionary output path and writes the data file. The header names the maker, and each line lists a word's divisions, as in "Baby|Ba*by:n.|…". The stress information GCIDE carries is collapsed to '*' boundaries. I want an optional --stress path that writes a second file: two '#' header lines, then "Spelling|stressed division|…" for each single word GCIDE marks. Each division uses '"' for primary stress, '`' for secondary and '*' for unstressed, and the trainer's readStress is meant to read that format directly. I keep the data file unchanged and add a separate file. The trainer wants the marks, but other readers of the data file only want boundaries.

The test should run the built tool with --stress before the positional arguments, check that it exits 0, and check the two header lines. It should then pin down the cases that matter. Baby is the plain case. Alectryomachy has a stress apostrophe, which must become '"'. Babool has stress on its last syllable, so the mark comes at the end. Demonstration uses all three marks. Abbé has decoded markup and ends in a secondary mark. Every data line after the header must hold a '|' and no space or hyphen, because only single words belong in the file; multi-word and hyphenated entries are probably still handled by the division parser but are not wanted here. I also allow up to 60000 ms for the process to finish, since it reads the whole extract.